Reading the first line of a file can hang the program or exhaust its memory today. If the path names a FIFO, the open waits for a writer that never comes. If it names /dev/zero, directly or through a symlink, the read never finds a line end. A directory or a device is treated the same as a missing file, so nothing says why the file was passed over. The wanted behaviour has three parts: read only regular files, give up on a first line that is absurdly long, and warn once per file and reason when a file is refused. A missing file should stay silent.

Right now gen_read_first_line opens the path with gen_vp_fopen_resolved and passes it to gen_read_line, which grows a buffer until it sees a line end. Neither step checks what kind of file it has. Opening a FIFO blocks until a writer appears. Reading /dev/zero keeps the buffer growing with no upper limit. A failed open just returns null, so a directory and a missing file look the same to the caller. This function is used to look up the install layout's marker files, so one odd entry at such a path can freeze everything that starts up.

The fix is to open through the shared open_input_file helper, which other readers such as the ELF reader and the switch override file are also moving to. It opens only regular files and reports why it refused, as text like "is a FIFO, not a regular file". If the open fails and errno is not ENOENT, I warn "Ignoring <path>: it <why>". A missing file stays silent, as it is now. I could keep gen_read_line and check its length afterwards, but by then /dev/zero has already consumed unbounded memory. So instead I read one character at a time with fgetc into a std::string and stop at '\n' or '\r'. When the string has reached 64 KiB and another non-line-end character arrives, I warn and return null. A line of exactly 64 KiB is still accepted. If the file is empty with no line end, the result is null. A line end with nothing before it gives an empty string. A successful result is copied with gen_strdup, so callers free it the same way they did before.

These marker files are looked up many times, and repeating the same warning each time would be noise. I keep a set of path-plus-reason keys behind a mutex and warn only the first time a key is added to the set. The warning call itself happens after the lock is released.

The test should check a FIFO, /dev/zero both directly and through a symlink, a directory, and a line that is 64 KiB plus one byte. Each one should return null right away with the exact warning text. A missing path should return null with no message. Asking about the FIFO a second time should print nothing. A line of exactly 64 KiB should come back whole.